The test suite has no way to exercise a profile that is damaged on disk or that cannot be written, yet both happen to users. Tests in several places (the device profile, the CLI, the city list) need to damage chosen pages of device.db, find the leaf pages of a given table or index, and run a child process with ordinary file permissions even when the suite runs as root. That way damaged and read-only profiles get reported instead of being quietly half-read.

This shared test header already gives time helpers such as UtcMs and MakeTime, plus ProfileTest for a test with its own profile, but nothing for corruption or permissions. The new tests damage device.db and check that each command fails instead of handing back part of a list, so I want one declared helper that overwrites given pages, numbered from 1 as SQLite numbers them, with meaningless bytes. The file must have no open connection when that happens, and the device tests reset or checkpoint first. To hit an index page on purpose, LeafPages reads SQLite's dbstat table and returns the leaf pages in key order. If this SQLite lacks dbstat it returns an empty list, and callers skip the test.

Write-protection tests break when the suite runs as root, since permissions do not bind root. So RunUnprivileged sets up a QProcess to run as "nobody", and HandOver gives a profile folder to that user and lets it through the parent folder. For any other user both do nothing. CanRunUnprivileged reports when this cannot work, either because changing user is refused or the build folder is closed to nobody, so the test skips instead of failing. A non-copyable RAII class, WriteProtect, strips write permission and restores the saved QFile::Permissions in its destructor, so QTemporaryDir can still clean up. I need QFile and QProcess included here. Tests should pin down that damaged pages give a Damaged profile state and an error, not partial results.